The Exif reader's tests spend a whole test on a single realistic block and then assert a dozen record fields one by one. Covering each tag's edge cases that way (over-long strings, a value that ends the segment, repeated dates, bad orientation, ISO overrides, truncated blocks) would mean dozens of near-identical tests. I want each case to be one short line: the block, the record field it decides, that field's expected printed value, and the exact set of messages the read produces. Every case should still run in both byte orders, and the sanitizers should still see any overread.

Today the shared helper header gives each test file `readSegment`, which copies the segment into a `unique_ptr` array of exactly its size, calls `processExifBlock`, and copies the bytes back out. It also has `readBlock`, `wasReported` for an exact-match lookup of one message, `reportedText` for failure output, and a `BothOrders` fixture whose `spec()` returns an `ExifSpec` with the byte order set. Every test file has to declare its own subclass and then use `EXIF_BOTH_ORDERS`, which only instantiates the suite with the `orderName` printer. With that toolkit, a test checks fields one assertion at a time and checks messages only by asking whether one is present. That is why the tags test is one large camera-block test plus many narrow ones.

What I want is table-driven checking. A `FieldCase` holds a recipe, a field, the expected text, the expected messages (empty by default), and a `cut` that says how many bytes to drop from the end of the segment. Comparing every field as printed text with `operator<<` lets one column hold ints, floats, and char arrays alike. The `FIELD(member)` macro captures the member name for the trace and a lambda that streams `photoInfo.member`. A test can also define its own `Field`, for example one that joins `dateTime` with the counted `dateTimeOffsets`. `expectFields` builds each recipe in the fixture's order, shortens it, reads it, and compares both the field and the whole `messages()` text. Because the full message text must match, an unexpected warning now fails the case instead of passing unnoticed. On every case it also checks that the last byte of `gpsLat` and `gpsLong` is zero, a termination invariant that is cheap to assert everywhere.

For the exact buffer I switch to a `Bytes` built from the segment's range and pass `data()` and `size()`. A vector built from the range is probably allocated at exactly that size, so reads past the end still hit the sanitizer. It is also simpler than the `unique_ptr`/`memcpy` dance, and it handles an empty segment without a special case. `shortened` needs care: it subtracts `cut` from `end()`, so a case must not cut more than the segment holds. A cut of 4 on a four-byte date, so that the value ends the segment, is the case I have in mind.

`wasReported` and `reportedText` give way to `messages()` and an `EXPECT_REPORTED` macro. The macro does a substring search on the joined text and prints all the messages when it fails, which also covers partial message matches. The fixture gains `inOrder`, `recipe`, and `build` in place of `spec()`, and `ifd0` wraps a list of entries into a spec. Pulling in all of `testsupport` saves the prefixes.

`EXIF_BOTH_ORDERS` now declares the suite class itself, so files drop their one-line subclass. I am also dropping `orderName`, so the instances get gtest's default index suffixes instead of Intel/Motorola. I accept that: the parameter still shows in failure output. Every test file that declared its own subclass or used `spec()`, `wasReported`, or `reportedText` has to move over in the same change, starting with the tags test, and the others need a look.

The tests should then cover the truncation of overlong make and model, a date that ends the segment, a later date winning over one that is all spaces, the more-than-ten-dates message, undefined rotation, and which tag takes precedence for ISO and for exposure time. Each should pass in both orders with exactly the expected messages.